The fault test checks that a change hit by a failed device step leaves the record store byte for byte before or after the change, and that one more change still works afterwards. Today every mode, failures included, runs in a child process, and the child just reports a record id back. That does not show whether the store object that met the failure can carry on from where it was left. Failed steps should be run in the test's own process, with the next add made by that same store object. Kills still need real child processes.

At present `FaultTest::run(mode, n)` always starts `io_crash_child fault SCENARIO MODE N` and reads its output. The child announces each step, and unless it is killed it ends with "done raised R steps K more ID", seven words in all. The parser takes `raised`, `steps` and `more` from that line. In "fail" mode, `more` is the record that one more add gave in the child. All that comes back is a number, so the test cannot tell what happened to the store object that saw the failure. A device failure is not a crash: the process lives on, and the object that was mid-change is the one a caller will go on using. That object is what I want under test.

So I am splitting the modes. Kills need a real process to die, and they stay in the child. A failed step needs no separate process, and it runs here. The scenarios and the fault hook move into a shared header, `fault_scenarios.h`, that both the child and this test include. That keeps one definition of each scenario and avoids a second copy living in the test. In "fail" mode I build a `FaultPlan` with mode `Fail` and the target step, and install it with a scoped guard so the hook is removed before anything else runs. I run the scenario by name, which hands back the `Store` it used, and call `addOneMore` on that object after the scope closes. `r.steps` comes from the plan, and `r.done` is always true.

Some things need care. If the scenario fails before it opens a store, `used` could still be null, so I need to check that `addOneMore` copes with that. The plan's step count has to be read after the scenario has finished with it. Assertions must never fire while the plan is still installed.

The child's report drops `more`, so the parser must expect five words. The child's header comment and the test's top comment both have to describe the new split. The comment list also gains the case where the content kit's store writer is killed at random moments. The message "the child ended by itself" no longer makes sense in fail mode. For each failing step, the test still has to pin down that the store reopened afterwards is byte for byte before the change (if it raised) or after it (if it returned), with no rebuild. It also has to pin down that the same object's next add gives a valid record.